The condition in Serve that checks the texel memory file runs onto one overlong line, as do similar long lines in the helper, tests and benchmarks. They should be wrapped to the project's line width without changing behaviour, so the code reads cleanly and passes the formatter.

In Serve, one condition covers three checks in turn: that texelFile (created on first use with memfd_create) is valid, that ftruncate sizes it to out.size(), and that WriteFileStart copies the picture in. All of it sits on one line well past the width the rest of the file keeps. Other files have the same problem: a long if in AskPlugin, a printf in HostilePictures, a DecodePicture call with an inline lambda. This is layout only. The short-circuit order matters: ftruncate must not run on a negative descriptor, and the write must not run after a failed truncate. So I only break the line after the ftruncate clause, leaving the operands and their order alone.

In four places elsewhere a plain break reads badly, so I name a part first. That means the allocation lambda as room, the "/proc/<pid>" folder string, the elapsed duration, and the loads flag. Each is used exactly as the inline form was. No test should change its result, and the existing tests for texel delivery and program shutdown should still pass.